The campaign run test only accepts the briefing's default loadout, so it cannot tell whether a change made on the loadout screen actually reaches the aircraft that takes off, or whether the campaign stock is charged for what was chosen rather than for the default. I want the test to make a real change on the loadout screen, swapping one station pair from AIM-9M to AGM-65B, and then confirm two things: the aircraft flies with exactly that loadout, and the campaign loadout file afterwards holds the stock that this choice leaves behind.

Today the test sets up slot 1 on campaign 2, mission 1. Its stock starts as 8 AIM-9M (key 1) and 4 AGM-65B (key 15). The script opens the briefing, clicks Loadout at tick 550, accepts with RETURN at 850, flies with RETURN at 1050 and leaves the flight. The default loadout puts 6 AIM-9M on the three outer station pairs and 2 AGM-65B on the inner pair, so the test expects 2 and 2 left in the `.cmp`. Because nothing on the loadout screen is touched, the test passes whether or not the screen's edits are honoured. It can also pass if the stock is worked out from the briefing default instead of from the accepted loadout.

I'll add one click between opening the loadout screen and accepting it: tick 680 at (38, 318), which I take to be the third station's left arrow. Stepping that station from AIM-9M to AGM-65B also moves its partner, so the pair changes together. That gives 4 AIM-9M and 4 AGM-65B. The stock then becomes 8−4 = 4 AIM-9M and 4−4 = 0 AGM-65B. The zero is worth having, because it exercises stock being used up exactly, not just reduced. Campaign 3's key 2 should still read 6, which shows the deduction stays within the active campaign.

Checking the file alone would not prove the aircraft carried the chosen stores, because the file and the flight could drift apart. So I also want the flown loadout itself to be observable. The game runs as a separate process, and the cheapest signal is a log line. I'll look for " player stores " and cut that line out. I'll expect key×count tokens: " 1x4 ", " 15x4 " and the gun as " 0x500 ". I append a trailing space to the extracted line so the last token can match with spaces on both sides. Matching with spaces on both sides stops, for example, "1x4" matching inside "11x4" or "1x40". That log line probably has to be emitted when the player's aircraft is set up at server start. I need to check whether it exists and in what format, and add it if not. It should list every store the aircraft's panels hold, including the gun.

The test's name and comment change to say what is now covered: the mission carries the chosen loadout and uses up its stock. The existing check that the server starts after tick 1050 stays, so the log parsing only happens once a flight really began. The total run length of 1950 ticks stays, since the extra click fits between 550 and 850.

If this fails, the stores line will show whether the loadout screen's state is lost on accept or on launch. The stock values will show whether the deduction uses the accepted loadout. Together they separate the two failure points, which a single file check could not.